The platform check works in a subfolder named exactly like its own program, which it deletes and recreates on each run. When FOLDER is the directory that holds the built program, that path can collide with the program. The check should work in a folder whose name cannot collide.

Today main sets folder to argv[1] joined with "r2t6-platformcheck", then calls fs::remove_all on it and fs::create_directories. If FOLDER is the build directory, that path is probably the native executable itself. remove_all would then delete the running binary, or create_directories would fail because a file already stands there. Under wine the binary likely carries an .exe suffix, so the clash would show up only in native runs. That makes it easy to miss.

The simplest cure is a suffix that no program name carries: "r2t6-platformcheck.files". It keeps the name recognisable and tied to the tool. Picking a temporary directory instead would change how the wine script passes its folder, and I would rather not touch that. The usage comment at the top names the subfolder and needs the same suffix. A check worth making: run the tool with its own directory as FOLDER, twice over. The binary should survive both runs, and each run should start from an empty ".files" folder.